The comment above the Sun/Venus call to two_body_sums in evaluate_with_velocities no longer describes what that call does. It implies Venus's sums are read back from the `sun` array after being written there. The comment should state the actual data flow so readers and reviewers are not misled.

Right now the comment says the Sun's sums are written into `sun` before Venus's are taken from it. That reads as a memory round trip: store into `sun`, then read it back for Venus. As I understand the current two_body_sums, `sun` is still an output for the Sun's sums, but Venus's values are formed relative to the Sun's while they are still in registers, and not by reading the array. I should confirm that in two_body_sums itself before rewording. A stale comment here matters because the legacyUninitvar cppcheck suppression on the next line is justified by exactly this ordering, and someone checking whether the suppression is still valid would be sent the wrong way.

This is a comment-only edit. The call, its arguments, m2, and the suppression all stay as they are, so behaviour does not change and no new test is needed. Existing tests that compare Venus and Sun positions and velocities should still pass unchanged. Whether the suppression is still needed is a separate question for another time.